The asset generator's pictogram declarations sit in a bare `assets::pictogram` namespace and use lowercase function names, unlike the naming the project wants. They should live under the project's own `dzwonex::assetgen` namespace, with capitalised function names that match the rest of the generator, so the code reads consistently and avoids clashing with other "assets" code.

This header declares the seven pictogram painters: bell, soundWaves, telephone, globe, lightning, briefcase and booth. Each takes a QPainter, a size and one or two colours, inside `assets::pictogram`. The generic top-level `assets` name could collide with other code. The lowercase function style also differs from the capitalised style wanted across the generator. I'm moving the namespace to `dzwonex::assetgen::pictogram` and renaming each function to Bell, SoundWaves and so on. Signatures stay exactly as they are, so no drawing changes.

The header and its definitions have to move together, or linking fails. Callers change too: the logo code calls `pictogram::bell` and `pictogram::soundWaves`, and the banner code uses `using namespace pictogram`, so both need the new names and the outer namespace. The text helpers (`sansFont`, `textPath`, `textWidth`) and the draw entry points get the same treatment elsewhere, and any other caller, such as a main, probably still needs a look. The build succeeding is the real test. Output images should come out byte-identical to before.